A cell reference with a huge row number, such as A99999999999999999999, is not reported as a plain syntax error the way A46 is. Instead the parser fails on the number conversion itself. Any row reference outside 1 to 45 should give CalcError::Syntax, however many digits it has.

cellOrRange gathers the digit tokens into a std::string and passes them to std::stoi. The 1 to 45 check only runs after that conversion succeeds. Twenty digits overflow int, so std::stoi throws std::out_of_range before the check is reached. That exception probably escapes the parser instead of becoming a CalcError through failWith. An empty digit run would throw std::invalid_argument the same way. Catching those exceptions would work, but it is clumsier than not attempting the conversion at all.

I'll build the digits as a QString and convert only runs of at most two characters, using toInt(&ok). Anything longer, or anything that fails to convert, takes the same failWith(CalcError::Syntax) path as an out-of-range row. One side effect is that a three-digit form with a leading zero, like 045, is now rejected where it used to parse as 45. I accept that because row numbers are written without padding. The test should add a twenty-digit reference used in an expression and expect CalcError::Syntax, next to the existing A46 case.